Thumbnails today come only from images, so PDFs, office documents, text files and other documents show no picture in the file views. We want previews for these as well. Drawing them must not hang the views or use unbounded memory on huge or hostile files. A failure should say why, for example when a document needs a password.

Right now the thumbnail header defines a ThumbnailError with values up to TooLarge, plus pixel and memory caps for images only. thumbnailOf hands everything other than JPEG to readImageForThumbnail. I am adding document paths: a PDF first-page render, a picture embedded in a zipped office file, a drawn text head, and an outside thumbnailer. The image-only error set doesn't fit these. Rendering a PDF or running an external program can overrun a time limit, and a document can be password-protected. So I add TimedOut and Locked after TooLarge, with texts in thumbnailErrorText. Adding them at the end keeps the integers of the existing values, which matters because ThumbnailCache::knownFailure reads the error back as an int. Its upper bound has to move from TooLarge to Locked, or a cached Locked note would come back as Corrupt.

For the limits I keep the existing style of named constants. kMaxZipEntries bounds the directory that libzip reads whole. kMaxEmbeddedPictureBytes caps how much of the picture entry we read, whatever its header claims. kTextHeadBytes sizes the single head read, which also feeds MIME sniffing. Tests should pin four things: a cached Locked or TimedOut failure round-trips through the cache; a zip whose picture entry is larger than the cap is not read in full; text is drawn only from the first kTextHeadBytes; and a file named .pdf without the %PDF- prefix still goes by its type.